When a projection file (.qpf) is cut short, `wabrin-tool decode` quietly writes a bitmap whose missing part is white. Nothing tells the user that the plan is incomplete, so a damaged file looks like a good one. The tool should still decode and exit 0, but it should also print a warning saying roughly what share of the picture could be read. A whole file should print no such warning.

Today `CSiteProjection::Load` extracts the coded block, decompresses it, and fills whatever could not be decoded with 0xFF up to the announced length. How many bytes were actually decoded is never kept. So neither the tool nor the site view can tell a short picture from a whole one. I'll have `DecompressPicture` report a decoded count. I'll store it next to the announced size and expose an optional percentage through `PictureReadPercent()`, which is empty when nothing was missing. The message text goes into one function, "Only X.X % of the picture of 'name' could be read; the rest is white.", so the tool's stderr and the status bar say the same thing. The decode command should print that text with the "wabrin-tool: " prefix and still exit 0, because the bitmap is still usable.

Edge cases: the last symbols of a cut code may decode imprecisely, so the percentage is only approximate. A whole projection loaded after a cut one must clear the old state. This tool test cuts the sample to its 146-byte head plus about 30 % of the rest. It then checks for exit 0, that the bmp exists, and that the parsed percentage falls between 10 and 60, which leaves room for compression being uneven. It also checks the exact tail of the message, and that decoding the whole file prints no "Only ".